We need to know how many questions each installed chapter holds, without fully opening it as the current chapter. This is so that the installed chapters can be listed with their sizes. A chapter whose answer file can't be read should still be listed, with zero questions.

Right now Chapter::open counts questions inline. It reads lines from answerFile_ until it gets an empty one or reaches the end, adds them up in questionCount_, and then rewinds the answer file. That count is locked inside a Chapter member function, and it depends on files_ and answerFile_. A catalogue of installed chapters that walks the numbered folders and opens each TXT1.TXT in its own ChapterFiles with no lock can't reach it. I'll pull the loop out into a free function that takes a ChapterFiles reference and a file handle, declare it in the chapter header, and have open assign its result. Duplicating the loop in the catalogue would let the two counts drift apart.

The function has to keep the existing rules. Counting stops at the first empty line, it also stops at end of file, and the file is left rewound, so open behaves as before. The catalogue must not call it when open returns a handle below 1. It lists that chapter with 0 instead. Tests should pin down that an empty file counts as 0, that a blank line cuts the count short, that a last line without an end is still counted, and that reading after the call starts at the first line.